When the helper thread for splitting a JPEG without restart markers wakes late, which can take milliseconds on a virtual machine, the caller stalls waiting for it at a fixed split point. The split should follow the caller's progress so a late helper never holds up decoding.

Right now `searchFrom` in `Unmarked` is a plain `qsizetype` starting at 0. The helper searches for an MCU boundary at a place fixed in advance, 45 per cent into the coded bytes. `place()` then blocks in `waitForHelper` until the helper has kept `kMatchMcus`. If the helper starts late, the caller either sits waiting or has already passed that place. I will have the caller publish how far it has read in an atomic `callerAt`. Once the helper runs, it writes `searchFrom` as a share of what the caller still has to read, clamped at `m_codedStart`. `searchFrom` becomes atomic and stays `kNotYet` until the helper sets it, so the caller can tell whether the helper has chosen a place yet. `place()` then answers `More` instead of waiting.

The block store will stop zeroing each MCU before decoding, which also pays for itself. So the helper has to clear whatever was not transformed: above the first transformed row, and from `dataEnd` to the end. That is why I need a `firstRow`. `reset()` must restore `callerAt`, `searchFrom` and `firstRow` for the next frame. A test should delay the helper artificially and check that the caller finishes on its own. It should also check that a following frame still decodes correctly, which proves the blocks were left as zeros.